The app has no way to start itself when the user logs in, so after a reboot a shop computer cannot print until someone opens the program. The app should turn start-at-login on at the first login. It should also offer a switch the user can change, and it should keep the user's choice.

The file I'm editing is the screen test fixture. It builds a VelmoraApp from deps that carry fakes for printers, auth and update offers. The app's Deps now gain a loginStart member, described as "the platform's when empty". So if the fixture leaves it empty, the tests would probably use the real platform implementation. That means writing a desktop entry into the developer's own autostart folder every time a server-settings test logs in. That is why the fixture has to supply one.

Rather than writing a fake LoginStart, I give it a real XdgAutostart pointed at an "autostart" subfolder of the fixture's QTemporaryDir, with a fixed executable path. Tests can then check the real entry file through entryPath(). They can also block the folder by creating a plain file in its place, which drives the error path. I keep the shared_ptr as a fixture member, declared before app, so tests can reach it.